Mouse activity on a text editor's text doesn't reach the editor's own mouse events. The inner edit covers everything but the border, so a user who hooks OnMouseDown, OnMouseMove, OnMouseUp, OnClick or OnDblClick on a text editor or a masked editor sees almost nothing. Only the combo box passes these on today. Every text-based editor should report presses, moves, releases, clicks and double clicks on its text as its own events, in the editor's coordinates. A masked editor's double click should go through its mode. Clicking should still place the caret as before.

Right now the only forwarding lives in TcxCustomComboBoxInnerEdit. It overrides MouseDown, MouseMove, MouseUp and DblClick, keeps a TcxWeakSelf guard, looks up its combo through Combo(), and calls the combo's handlers with x + Left() and y + Top(). That needs the combo to befriend the inner edit. The plain TcxCustomInnerTextEdit forwards keys, characters, focus and clipboard to its editor, but not the mouse. So a plain text editor or a mask editor never raises its mouse events for the area where the user actually clicks. The inner edit also lacks csClickEvents, so a press and release on it never becomes a Click at all.

I want to move the forwarding down into TcxCustomInnerTextEdit instead of copying the combo's overrides into each subclass. The base class already holds Container() as a TcxCustomEdit. It will override MouseDown, MouseMove, MouseUp, Click and DblClick, call the TCustomEdit version first so the native edit places the caret, then re-check liveness and pass the call to the container through InnerEdit* entry points with the coordinates offset. The editor then decides what each event means. The combo's existing behaviour (a click opens a fixed list, a double click steps a revertable one) and the mask edit's double-click handling in its mode probably belong in those container hooks. That still needs a look on the editor side. The combo's inner edit then drops everything except its WndProc tweak for WM_LBUTTONUP, and the friend declaration goes. The constructor adds csClickEvents to the control style.

There are edge cases. A handler can destroy the editor, which is why the weak-self check stays after each base call. The order on release should be click, then up. A double click should fire the double-click event and then down. Moves with and without the button held should both arrive.

The test creates a TcxMaskEdit with mask "000" beside the plain edit. It hooks all five events on each and sends raw mouse messages to the inner handle at a point on the text. For each message it checks the exact sequence of event names, and that every reported point equals the inner edit's Left/Top plus that point. The handlers log into a static vector because they outlive the loop. The mask tests also gain a click step, to check that the caret lands where clicked before Delete blanks the character.